Two pieces of interface drawing have no tests to hold them in place. The first is the three-piece panel that DrawButtonPanel uses for low or narrow buttons. Nothing checks which part of the texture each piece samples, so a cap that stretches the middle strip, or a middle that shows a cap, would go unnoticed. The second is the onscreen keyboard. Only its top row is checked, so nothing shows that every key sits inside the keyboard's background or that the bottom row is there at all. I want both behaviours pinned down by tests so that later layout or texture work cannot quietly break them.

The existing panel tests cover the four nine-slice cases at a wide aspect and check values such as V(5).u being 0.51. When a panel is too low or too narrow for nine slices, DrawButtonPanel draws three quads instead: side by side for a low panel, stacked for a narrow one. That makes six triangles. Nothing currently says which texture coordinates those quads get. The intended mapping is that each end cap takes its own end of the texture, 0 to 0.49 or 0.51 to 1, and the middle takes the strip between the cuts. In the other direction, each quad spans the whole texture from 0 to 1. For a low panel, u carries the cuts and v runs 0 to 1. For a narrow panel the two swap.

I'll write one test that draws a low panel (0.5 by 0.212 with 0.2 corners) and a narrow panel (0.208 by 0.5), with a FlushInterfaceBatch and Reset between them. Each draw should produce exactly six triangles. I'll assert that as a precondition, so a draw that falls back to a different path fails clearly instead of reading garbage vertices. Quad k occupies vertices 4k to 4k+3 in the order (x1,y1), (x2,y1), (x2,y2), (x1,y2). That means vertex 4k and vertex 4k+2 give the two opposite corners, and checking u and v on just those two covers the whole mapping of each piece. A small table of the three cut pairs keeps the loop readable. Adding the piece index to each failure message shows which piece went wrong.

For the keyboard, the current test counts at least 13 keys in the top row, 0.02 to 0.08 below the background's top. The layout puts five rows of 0.06 starting 0.11 under the top, so the last row should end 0.41 under it. The background is 0.43 deep, so every key should fit inside it. I'll extend that test rather than add a new one, because it already brings the keyboard up and resets MouseMode and the keyboard afterwards.

In the extension, I'll walk the ValueControls and skip both the background itself and any control whose owner differs from the background's, so controls from elsewhere don't count. For each remaining control I'll check that its top is at or below the background's top and its bottom is at or above the background's bottom. The bottom check gets a tolerance of 1e-6, because sums of 0.06 steps can land a hair off. I'll also count the keys whose bottom lies within 1e-5 of top + 0.41 and require at least one, which shows the fifth row exists and ends where the layout says.

Both are test-only additions, and I expect no production change to be needed. If either assertion fails, that points at a real fault in the drawing or the layout rather than at the test. I'll note that in the comment above the panel test and in the one inside the keyboard test, so the expected figures can be read off directly.